Two gaps in the kernel tests. First, the refusal logged when SetSyncPerm is called before startup should end with a full stop ("…before call startup."), and the test only checks the start of that line, so the full wording is never confirmed. The other operations' refusal lines should stay as they are. Second, the repeated start/stop test only confirms that no threads are left behind. Each startup also opens sockets, databases, watches and event loops, so a shutdown that leaks descriptors would go unnoticed.

Today `ThreadCount` opens "/proc/self/task", counts the entries whose names do not start with '.', and returns -1 if the folder cannot be opened. `StartsAndStopsRepeatedlyWithoutLeavingThreads` takes a baseline after one start and shutdown, then runs ten more cycles and compares the thread count after each one. Open descriptors can be counted the same way from "/proc/self/fd". So I am turning the counting body into `EntryCount(folder)` and keeping `ThreadCount` as a thin wrapper beside a new `DescriptorCount`, rather than copying the loop. The directory handle that `opendir` holds while listing is itself an entry in the fd folder. That is harmless because it is there in the baseline and in every later count. The baseline is taken after the first full cycle, so descriptors that are opened lazily and kept for the whole process are probably absorbed there and not flagged. If /proc is missing, both counts are -1 and the check passes trivially, which I accept.

For the message, `Guard` formats "You can not call %s before call startup" with no terminator. I am giving it a `full_stop` argument that defaults to false. Only `SetSyncPerm` passes true, so every other caller's line stays unchanged. I prefer this to adding the full stop everywhere, because that would change the other operations' lines, which should stay as they are.

In `OperationsBeforeStartupAreRefusedByName`, the `SetSyncPerm` case currently expects only "You can not call SetSyncPerm before". That prefix matches with or without the full stop, so I am extending the expected text to the full "…before call startup." to pin down the ending.